The full-run tests only exercise the conversion against the embedded database provider. A real site reaches its databases a different way: through an SQL server process, unixODBC and FreeTDS. A run can therefore pass every case here and still break at a site because of driver quirks in types, binary columns, ordering or connection handling. Every full-run case should run twice, once with the embedded provider and once over the ODBC path a real site uses. Both variants should be clearly named in the test output, and the existing assertions should stay unchanged.

Right now FullRun is a plain fixture. build() writes the layout's databases through a connection to the site's master database. It then creates a SiteAccessServer around the simulator program and configures it with the port, seed, sa password and config path. convert() and the form test both pass site_.server() as the server name. So the application and the access-server simulator always talk to the embedded provider directly, and nothing in this suite touches the ODBC stack that a deployed site depends on.

I want to avoid copying the test file or adding separate ODBC-only cases, because the cases should stay identical and differ only in backend. The cheapest way is to turn the fixture into a value-parameterized one. I'll add a Backend enum with Embedded and Odbc and derive FullRun from TestWithParam<Backend>. Each TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P covers both values. The name generator will return "Embedded" or "Odbc" so the two variants are readable in the output rather than showing as /0 and /1.

For the Odbc variant, build() has to start an acsqld process serving the site's directory before the access server is configured. I'll add a sqlServer_ member holding a SiteSqlServer made from site_.dir() and programFolder() + "/acsqld", and assert that start() succeeds, streaming the reason on failure. The access server then needs to know the SQL server name so the simulator reaches the same data over ODBC. That means configure() gains an extra argument, empty for the embedded case, and SiteAccessServer changes in its own file. convert() and the form's fill() should use one helper, runServer(), which returns the acsqld name when it exists and site_.server() otherwise, so every place that names the server agrees.

There are edge cases around lifetime and ordering. build() guards on !sqlServer_ so a second build in one test will not start a second acsqld. The server must come up before configure() because its name goes into the simulator config. In TearDown, access_ is reset before sqlServer_ so the simulator stops before its database server does. The member order also has sqlServer_ declared before access_, which keeps destruction order right if TearDown is skipped. The test's own checks, value(), log() and the store reads, keep going through site_.connect directly. That is fine: they verify what was written, whatever path wrote it.

Elsewhere, SiteSqlServer needs to exist with start() and serverName(). The acsqld binary has to sit next to the test binary, so the build probably needs a dependency. configure() takes the new parameter as described above. I'm also tidying the include order and rewrapping long lines to a narrower width while I'm in the file.

For the tests themselves, each existing case pins the same behaviour for both backends. The ordered log steps, byte-exact FingerData blocks, the idempotent second run, refusals, dropped connections, the remote switch-over prompts and the form captions all stay as they are. The ODBC variant thus proves that binary templates, text with accents and row ordering survive the driver path. No expectation should branch on the backend. If one ever needed to, that would itself be a behavioural difference worth fixing in the product.